Reforged models can contain popcorn emitters, but the model tree and property editor ignore them. They never appear among the nodes under their parent bones, so they cannot be selected, and their fields cannot be viewed or edited. The fields include path, emission rate, life span, speed, color, alpha, replaceable id, the sort/unshaded/unfogged flags and the visibility track. Popcorn emitters should show up in the node hierarchy like ribbon and particle emitters do, with a readable kind name, and selecting one should list and allow editing of its properties.

The slot list in this file describes each node kind's editable fields. It starts with a header tied to a NodeKind, then has held (animated-or-static) values, colors, whole numbers, flags and a visibility track. EntrySlots switches on ModelEntryKind to pick the model array and the builder for that kind, and EntryNode maps an entry id to a NodeHandle. There is a NodeKind::PopcornEmitter and a TPopcornEmitter record, but no ModelEntryKind for popcorn. So none of these switches can reach the popcorn emitters in model.PopcornEmitters, and the tree never lists them.

The fix is to treat popcorn emitters exactly like the other emitter nodes, not to give them some separate view. I add a PopcornEmitter entry kind right after RibbonEmitter, and I follow the Ribbon pattern with a Popcorn slot builder. It starts with a header over emitter.Node, then the Path as text. EmissionRate and LifeSpan are held values kept non-negative. Speed is unconstrained, Color is a held color, and Alpha is a held fraction. ReplaceableId is a whole count. The three flags and the visibility track come after that. The constraints copy what similar fields on the other emitters probably use. I should still check that kNotNegative, kFraction and kCount match how the other emitters constrain the same fields.

Other code has to change along with this. AllNodes must gather model.PopcornEmitters so the emitters get parented in the tree. The debug word printer needs "popcorn". The localized kind name needs a Russian label. EntryProperties needs to route the new kind through the shared node branch. Any other switch over ModelEntryKind probably needs a look too, because adding an enum member can produce warnings or leave gaps.

The tree test should put a popcorn emitter under a parent bone and check three things: it appears in the right position among its siblings, its id carries the PopcornEmitter kind with index 0, and its property rows include the Path field. That confirms it is wired all the way from the tree down to the slot builder.